When the number of draws in the grid changes, the grid's row geometry should follow it sensibly. If rows are added, the current view and cursor should stay where they are and the scroll range should grow. If rows are removed, the view and cursor should move back inside the new range, with the cursor landing on the row used for appending. An empty grid should reset to the start.

The grid geometry tracks TopRow, CursorRow, VisibleRows and ScrollMax. The row count can change after the layout is set: draws are loaded, added or deleted. I want one entry point that takes the new count and brings those fields into line, instead of callers patching them one by one. The scroll range counts one extra row for the append line, so ScrollMax becomes count minus VisibleRows plus one. It cannot go below zero, which matters when the count is smaller than the visible window.

If the count grows, nothing the user is looking at becomes invalid, so TopRow and CursorRow must stay as they are. If the count shrinks below the current position, I clamp TopRow to the new ScrollMax and move CursorRow to the append row, which is index count. A count of zero has to give all three values as zero. The test lays out a grid with the existing LaidOut helper and checks that visible is large enough to matter. It sets a deep position, then grows the count to 200, shrinks it to 30 and finally sets it to 0. It checks ScrollMax, TopRow and CursorRow at each step, using std::max for the clamped case.